The album command of zozi-tool can move one photo at a time, but it cannot do the two drops the thumbnail view offers. One drops a multi-photo selection at a new place in the same album. The other drops photos from one album into another at a chosen position. Scripts and tests therefore cannot reproduce or check what the view does. I want `zozi-tool album drag FILE TO INDEX...` and `zozi-tool album copy FROM INDEX... --to ALBUM --at POS`. They should give exactly the result of the corresponding drops in the view, with the photos keeping their relative order.

Right now `Album` dispatches to info, create, add, remove, move, scale, build and relocate. The closest thing to a drop is `move FILE FROM TO`, which moves a single photo. A drop in the thumbnail view works on a whole selection. After each individual move the remaining indexes shift. So anyone trying to imitate a drop with repeated `move` calls has to work out that shifting by hand, and the result may not match what the view does.

For the in-album drag, I don't want to write that index arithmetic a second time in the tool. The view's rules live in `album/AlbumViewRules.h`, and `DropMoves` turns a selection and a drop position into a sequence of from/to pairs. I'll feed it the selection and apply each pair with `CAlbum::MovePhoto` inside `EditAlbum`, the same way the other editing commands change an album. That way the tool and the view share one definition of where photos land, and a test of the command also covers the rule the view depends on. The drop position is parsed with `CToolArgs::ToInteger` bounded to 0 through `GetCount()`, so dropping after the last photo is allowed.

Both commands need a selection, so I'll write a small helper that reads the indexes from a given argument onward. It checks each one with `ToIndex` against the album's count, then sorts them and removes duplicates with `std::sort` and `std::unique`, which needs `<algorithm>`. Someone who types the indexes out of order or repeats one then gets the same selection the view would have, and `DropMoves` gets clean input.

For copying between albums, I load the source and the target as separate `CAlbum` objects inside a `CAlbumSession`. The source is loaded with a second argument of `false`, and it is never saved. I copy with `CopyPhoto` in reverse selection order, always at the same position. Each new photo then goes in front of the ones already copied, so the original order survives and the position never has to be adjusted. The target is saved and the session finished. `--at` is bounded to 0 through the target's count, so copying to the end works.

There are a few smaller points. Both album files are checked for existence before anything is loaded, and a missing `--to` or `--at` raises a usage error naming both options. The argument counts are set by `Expect`: drag needs a file, a position and at least one index, and copy needs a source and at least one index. The dispatcher needs the two new branches, with copy declaring `--to` and `--at` as value options. The usage text and the comment at the top of the file also need the two new forms. I should still check what happens when FROM and `--to` name the same file. The source is loaded separately, so its indexes probably refer to the album as it was before the copy.

Tests should cover these cases. A drag whose selection sits on both sides of the drop point must give the view's ordering. Dropping at 0 and at the count must work. Duplicate and unsorted indexes must behave like the clean selection. A copy must keep the selection's order at `--at` 0 and at the target's count, and must leave the source unchanged. Missing options or nonexistent albums must give usage errors.